When a document's model cannot be shown, such as an unsupported device, the Programm, Ausgang and Nocken menu entries and the grid's context menu still offer copy, move and cam operations on outputs and cams. Those outputs and cams do not exist there. These entries should be disabled for such documents.

The cam dialog also has problems. Cams it could not add are dropped without a word, and pressing OK without changing the cams still counts as a change to the document. The user should be warned about cams that were not added, and an unchanged OK should not count as a change.

TCopyDialogActions builds the program, output and cam action lists and adds them to the editor menus and the grid in AddTo. Nothing ever disables these actions. TBasisNSWForm::Bind already switches the page actions and the panel on its displayable flag, so the copy actions should follow that same flag. I'll give the class a SetEnabled that walks all three action lists, and call it from Bind next to the other setEnabled calls. I'm not putting the check inside each slot, because the user would still see an entry that does nothing.

The cam dialog needs to be able to report problems, so its constructor takes IUserInteraction, and the construction here passes document_.Filter().UserInteraction(). In Confirm, a non-empty string returned by ApplyCamOperation becomes a warning. If the working cams equal the input cams, the dialog rejects, so Run returns false.

The unsupported-device test should check that every non-separator entry in the editor submenus outside the Device menu is disabled. It should also check that there are at least 11 such entries, so an empty menu cannot pass.